When the application's data directory is unusable (it is a file, or read-only), startup dies at once. Logging cannot be set up there, so the process ends with a message on standard error that someone who launched from the desktop never sees. Guarding against a second running instance depends on the same directory and fails the same silent way. Instead, the application should keep logging somewhere that works and tell the user plainly what is wrong with the data directory. The one-instance guarantee should still hold. If startup truly cannot continue, the reason should appear in a window before the process exits.

Right now `run` builds log settings with `app_log_settings` and passes them to `log::configure`. Any failure goes straight to `fail_build`. The guard's socket path comes from `single_instance_socket_path(identifier, data_dir)`, which returns a bare path, below the data directory when that path fits, and a failed `SingleInstanceGuard` claim also goes to `fail_build`. So one broken data directory stops startup twice over: the log folder cannot be made, and neither can the guard's `.instance` folder. The only report is on standard error.

For logging, I'm switching `run` to `configure_app_logging`. It falls back to the platform log folder and returns an optional, user-facing description of the data-directory problem. It fails only when no folder at all can take the log file, and in that case `fail_build` is still all I can do. When a problem comes back, I write it to the log under the library's log target and hand it to `ShellLaunch` via `set_startup_problem`. The shell can then probably show it once a window exists. I'd rather the app keep running with a clear warning than refuse to start.

The guard needs a base directory that works even when the data directory doesn't. When logging fell back, I use the parent of `log::current_file()`. That folder is the user's own, has just proved writable, and stays the same for every launch while the problem lasts. That matters because a second launch must compute the same socket path to find the first instance. `single_instance_socket_path` now returns a `Result`, since with no private place for a long path it can genuinely fail. I handle that failure like a failed claim.

Those two failures happen before the shell runs, but the shell module is where windows come from. So I'm generalising the loader into `load_shell_entry(name)`, which keeps the same dlopen/dlsym error handling, with `load_shell` as a thin wrapper over it. The new fatal path loads the shell's fatal entry point and calls it with the launch and the full text, prefixed with the existing build-failed message. It then always ends in `fail_build`, so standard error still gets the reason. If the fatal entry cannot be loaded, or there is no display, the behaviour matches today's. Opening the module twice should be harmless because the loader reference-counts it. A failure of `load_shell` itself still goes to plain `fail_build`, since without the module there is nothing to draw with.

Releasing the guard also moves behind `ShellLaunch`. I store a release callback that resets the guard, and `release_single_instance` takes it out with `std::exchange` before calling it. Whoever calls first does the work and any later call does nothing. That lets the shell probably drop the guard earlier, for example before a restart, while `run` still calls it after the shell returns. This needs `<utility>`, plus the new members and entry-point declarations in the header, and the matching entry in the shell module. Those still need writing or a check.

Tests should cover several cases. A data directory that is a file, and one that is read-only, should each yield a fallback log in the platform folder plus a message naming the exact path. Two launches with the same broken data directory should still detect each other. `single_instance_socket_path` should return an error rather than a path when no private place exists and the path is too long. Calling `release_single_instance` twice should reset the guard only once.